The dictionary server offers only the exact, prefix and lemma match strategies, so a client who misspells a word gets no useful matches back. I want a match strategy that returns the words a misspelt query probably stands for, listed with the other strategies.

Today matches_in branches on the strategy name. "prefix" searches headwords by prefix, lower-casing the word only for English. "exact", or any other strategy when the dictionary is English, falls through to headword matching, and lemma analysis handles the rest. Nothing tolerates a typo. The project already has a suggester in core/suggest, so I'd reuse suggest::suggest on the dictionary and add each suggested word through the same add helper. That keeps de-duplication and whatever cap add applies, instead of writing a new edit-distance search here. It also needs an entry in kStrategies so clients that list strategies can see it.

I'd limit it to non-English dictionaries. An English lookup with "suggest" then falls through to the exact branch, since the suggester probably works on the lemma side. A test should check that a misspelt word returns the expected suggestion, that a correctly spelt word still works, and that English dictionaries behave the same as with exact.